Reading the captured stderr text in tests ends the capture. After the first read, output goes back to the real stderr, so a test cannot check some output, do more work, and then check again or confirm nothing more was printed. The shared stderr capture should allow repeated reads while capture continues, so the socket harness can drop its own copy.

Right now `text()` calls `restore()`, which flushes stderr, dup2s the saved descriptor back onto fd 2 and closes it. Then it rewinds the tmpfile and reads it through the FILE stream. So the first read stops capturing, and anything the code prints afterward goes to the real stderr. The destructor also never fcloses the tmpfile. The socket harness probably worked around this by carrying its own class that reads with `pread` at explicit offsets, so I'll move that approach into this header and include the header there.

With `pread`, `text()` can be const. It flushes stderr, then reads from offset 0 until a read returns 0 or less, and never touches the FILE position or the dup2 state. Restoring now happens only in the destructor, so the `saved_ < 0` guard and the separate `restore()` go away. The destructor also closes `file_`. I'm deleting copy construction and copy assignment, because a copy would restore and close the same descriptors twice. A test should call `text()`, write more to stderr, and check that a second `text()` includes both the earlier and the new output.